A DOS file's size and positions are 32-bit, but writes can carry a file past 4 GB - 1, where positions no longer fit. A refused seek beyond that limit also still moves the position. Writes should stop with a short count at 4 GB - 1, as on a full disk, and a refused seek should leave the position where it was.

Today `Seek` calls lseek first. Only afterwards does it check whether the result is above 0xFFFFFFFF and return `kSeekError`. By then the host descriptor has already moved, so the caller gets error 25 but the next read or write happens at the unreachable position. `Write` writes all of `count` with no upper limit. The host file can therefore grow past 4 GB - 1, and any later position or size no longer fits the `std::uint32_t` that the interface returns.

For regular files, I will cap `count` in `Write` at the room left below 4 GB - 1. Callers already handle a short count on a full disk, so this needs nothing new from them. Print jobs stay untouched. If the position is already at or past the limit, the room is zero. If asking for the current position fails, I skip the cap.

In `Seek`, I note the position before moving and restore it when the result is out of range. Working out the target beforehand would need the file size for `SeekFrom::kEnd`, so restoring is simpler.

The header should say all this. It should also say that `FileSize` reports 4 GB - 1 for larger files, which probably still needs a look in `FileSize` itself.

Tests on sparse files should check three things:
- A 10-byte write at 4 GB - 2 returns 1.
- A write at exactly 4 GB - 1 returns 0.
- A seek to 4 GB returns 25, and a following current-relative seek of 0 reports the old position.